Linting a large directory tree spends too much time and memory on the search itself. For every file it finds, the search builds the file's full display path and its absolute path, and later works out the file's kind from that path again. All of this happens before any linting thread gets the file. On big trees this serial work keeps the linting threads waiting. The search should do only what it must per file and leave the rest to the threads that lint. Output, file kinds and per-file ignores must behave exactly as they do now.

Today each `OpenDirectory` holds only a descriptor and its path. The search lists the directory into owned `std::string` names. For every entry it accepts, it builds an `Input` whose `path` is the directory path joined with the name, and it records `name_offset` so that `name()` can view the name inside that path. It also fills `absolute_path` for the configuration's patterns. The lint side then calls `named_file_kind(input.path)` to learn the kind. So each found file costs at least one or two string allocations and a suffix check on the one search thread, and the check is repeated later.

I want the listing to live as long as the directory that owns it. `OpenDirectory` will take a `DirectoryListing`. An `Input` from a search then needs only a view of its name in that listing, which is NUL-terminated, so `name()` can hand a `const char*` straight to an openat-style call. The kind is decided once, by name, at search time and stored in `kind`. The display path is joined later by `complete_path()` on the linting thread, which also frees it. I'll leave `absolute_path` empty when the settings have no per-file ignores. I could keep the joined path and `name_offset` and just move the string across, but that still allocates on the search thread, which is exactly the cost I want gone.

Lifetimes carry the risk here. `found_name` points into the listing, which stays alive through the `shared_ptr` to the directory. So `complete_path()` has to run before `close()` drops `directory`, and nothing may read the name afterwards. The output side now takes the path as a `string_view` and keeps it until `end()`, so the `Input`'s `path` must not be reassigned or moved in the meantime. Every reader of `absolute_path` has to accept it being empty. `lint_input` now reads `input.kind` for every input except stdin, so named files must have their kind set too and not just default to `ClusterSpecJson`. The old `Entry`/`holds_entry` code goes, and `is_environment_folder` asks the listing instead.

Tests should pin down a few things. Printed paths must be byte-identical, including "a.json" under "." and directories with or without a trailing slash. Kinds must come out right for both searched and named files. Per-file ignores must still match found files. A directory and its listing must be released once the search and its last input are done, and deeply nested trees must still open.